ScratchFile::WriteAt carries its own positional-write loop on both POSIX and Windows, while reads at an offset already go through a shared helper. The write logic should be shared as well, so that writes at an offset follow one tested path per platform. On Windows, a write that reports zero bytes should also record a disk-full error.

Today, ReadAtOffset in the POSIX fs file loops over pread, retries on EINTR and fails when pread returns zero or an error. Each ScratchFile::WriteAt has its own copy of the matching write loop. On POSIX that is pwrite with EINTR retry, and a zero-byte write becomes kErrorDiskFull. On Windows it is WriteFile with 1 GiB chunks, and it sets the error from GetLastError even when the call succeeded but wrote nothing. I plan to add WriteAtOffset next to ReadAtOffset and rename the header from read_at.h to offset_io.h, since it no longer covers only reads. Then WriteAt becomes a handle check plus a call to the helper.

On Windows, the read and write loops differ only in which API they call and in recording an error when a write fails. Rather than writing a second loop, I'm folding both into one private MoveAtOffset with a write flag. That means casting away const for the write buffer, which WriteFile never modifies. Every includer of read_at.h has to move to offset_io.h. Tests should check that a zero-byte write gives kErrorDiskFull on both platforms, and that writes above 1 GiB are split into chunks at the right offsets.